A detection run records flash events in its catalogue, but nothing lets a person look at them. The run folder should also hold a review page with pictures of each event, drawn from the frames around it. The page should be built even when a run stops early. Any earlier run's review material should be cleared at the start. A failure with the pictures or the page should be reported but should not stop the run.

Today run_detection builds the flash log, report images, notices, summary and flash catalogue, and passes them to the run in one outputs vector. FlashCatalogueSettings already has a slot for event sinks, which is left empty here. Pictures of an event need the ring's pixels at the moment the catalogue closes that event. After that the frames may be gone. So the review output has to be one of those sinks, not something that reads files afterwards. I create it with make_review_pictures, using the run's Interlace, and pass review.get() into the catalogue settings. The same object also takes part as a run output, so it can clear review/ at start and write index.html at finish.

Order matters here. Outputs finish last-first, so the review output is placed just before the catalogue. The catalogue then finishes first and closes every event before the page is built, and this must hold when a run stops early too. I leave a comment saying this, because the order looks arbitrary otherwise. Review failures report and return lost rather than aborting. A test should check that a run produces one set of pictures per catalogued event plus an index, that stale files from an earlier run are gone, and that an early stop still yields a complete page.